The flash benchmark compares each run with two floors: the protocol's, which rounds every ACK up to a poll interval and counts the fixed pauses, and the wire's, which counts only line time and the unit's erase and write. That leaves no way to tell how much of the gap is polling and how much is pauses. I want a third figure: the floor a loader would reach if it noticed each ACK the moment it arrives. The firmware file report's time estimates should use that figure. I also want `--row KIB,UNITS,BAUD` to run just chosen rows, since the full run is slow.

Today the bench computes two numbers per row through the shared helper. ProtocolFloorMs calls FloorMs with protocol set to true, which turns on two separate things at once: every acknowledged wait is rounded up to its poll interval, and the fixed pauses plus the 2 ms per port at each change of line settings are counted. WireFloorMs passes false and zero units, so it drops both. Because one boolean drives both effects, there is no floor in between. When a run lands between the two, I cannot tell whether the loader is losing time to poll granularity or whether the pauses simply dominate.

The fix is to split that boolean into two flags, one for pauses and one for rounding to polls, and to expose a SequenceFloorMs with pauses on and rounding off. A struct of two named bools reads better at the call sites than two positional bools would, and designated initialisers make each floor's meaning obvious. I considered adding a poll-interval parameter so that zero means "no rounding", but the rounding lives inside the acked lambda and the pause flag is independent of it. Two flags keep the three floors explicit without changing the arithmetic. The protocol and wire floors must come out exactly as before. With both flags true or both false, they reproduce the old true and false paths.

In the bench, Result gains sequenceMs, computed beside the other two floors. The table gets a "seq s" column and its own ratio, placed between floor and wire so the columns read from strictest to loosest. The header format and row format must grow in step, with two more fields each. The legend explains the new floor, and the "vs 57600" line adds the seq ratio as well. Division by sequenceMs is not a concern, because the floor always includes byte time on the line.

For row selection, I parse `--row` with sscanf as "%zu,%d,%d" into a Row declared in the if-initialiser, then multiply the first number by 1024 so it is given in KiB, as the defaults are. If the value is missing or malformed, the option falls through to the usage message and exits with 2, which is the right behaviour for a typo. Chosen rows replace the default and short lists entirely, and they win over `--short`. One consequence is that the "vs 1 unit" and "vs 57600" comparisons only appear if the matching reference row is also requested, because find searches the results gathered so far. That seems acceptable for a targeted run. The usage string and the header comment both need the new option.

Beyond the bench, the firmware file report's per-baud seconds, in both the JSON and the text output, currently come from ProtocolFloorMs. An estimate shown to users should describe what the sequence itself requires, not the artefacts of our polling. So those calls move to SequenceFloorMs. Any other callers of FloorMs or the floors probably need a look to check that none relied on the bool signature.

A test should pin down the ordering: for any size, unit count and baud, the wire floor is at most the sequence floor, which is at most the protocol floor. It should also check that the protocol and wire values are unchanged from before the split. The sequence floor should equal the wire floor plus exactly the pause terms, some of which scale with the number of units.